When a user submits a form-driven write such as changing or resetting a password, requesting an SMS code, sending feedback or reporting an article, magazine or special, and the result never comes back, the app shows only the generic "操作结果未知，请稍后刷新查看". Nothing can be refreshed to check these actions, so that advice is useless. Each of these actions should get its own honest message telling the user how they can confirm the outcome.

Right now outcomeText looks the relative endpoint name up in texts(). If nothing matches, it falls back to the generic "refresh later" message, and isOutcomeText only recognises strings from that same table. The endpoints I care about, account.change_pwd, account.forget_password, account.get_code, main.feedback and the three *.report ones, have no read-back, so telling the user to refresh is wrong. I'll keep them in a separate quietTexts() table rather than folding them into texts(). They are a different kind of write, and keeping them apart lets me answer whether a given endpoint is one of them through a new quietWriteTold(rel) check, which callers can probably use to skip a refresh or a read-back.

outcomeText will try texts() first and fall back to quietTexts(). A rel that somehow appears in both keeps its existing message. isOutcomeText has to scan both tables as well, or these new strings would not be recognised as outcome messages. The three report texts are the same, which is fine for the equality check. Callers of quietWriteTold still need wiring, and I should look at where they go. Tests should cover: each quiet rel returns its own text, an unknown rel still gets the generic fallback, isOutcomeText accepts the quiet strings, and quietWriteTold is true only for those seven rels.